The event schedule screen parses the base station's date-and-time reply on its own, apart from the weekly schedule code that talks to the same device. Two copies of the reply check and formatting can drift. The schedule screen should show exactly what the shared device clock reading shows, with one parser to maintain.

Right now this file has its own check-digit routine and reply formatter. The check digit adds the digit values of the first 13 characters, mod 10, and compares the sum with the 14th. The formatter accepts only a 15-character reply of 14 digits ending in a carriage return. It takes the time from the first six digits and month, day and two-digit year from positions 6 to 11. It returns "N/A" on any failure, otherwise the day name, "MM/dd/yy" and "hh:mm:ss AP". The schedule's ReadDeviceClock is being turned into a call to the global ReadDeviceClock, and slot activation is delegated the same way. After that nothing here should need these helpers, so I'm deleting them rather than keeping a second parser.

I still need to remove their declarations from the header and grep for other callers. I also need to confirm that the shared reader applies the same length, terminator, check-digit and date-validity rules and the same output format. A test on the shared parser should cover these cases: a good reply formats correctly, while a wrong length, a missing CR, a bad check digit or an impossible date all give "N/A".